The server-session test for repeated failed login checks checks the backoff timing with a single comparison between the second and fourth check. That comparison can fail on a slow or loaded machine. The test should check each expected wait in a way that extra delay cannot break.

The test records elapsed seconds for each of the first four failed checks of loginCheckStatement against the 管理员 account. The comment says the waits are 0, 0.25, 0.5 and 1 s. Today the only timing assertion is that seconds[3] exceeds seconds[1] + 0.5. That is a difference between two measured durations. If the second check happens to run slow, because of scheduler hiccups or a busy CI box, the gap can shrink below 0.5 even though the server throttles correctly. So the test is fragile in exactly the environment where timing noise is worst.

A loaded machine can only add time, never remove it. So I'll assert each duration against its own floor: at least 0.25 for index 1, 0.5 for index 2, and 1.0 for index 3. EXPECT_GE is the right form, since an exact boundary still counts as correct backoff. I'll leave out any upper bound, because that would bring the flakiness back. This also checks the third wait, which the old assertion ignored. The check on the fifth attempt and the closed connection stays as it is.